The code that pulls the native Firebird attachment and statement handles out of Qt's SQL driver exists in several copies. Database.cpp and StatementCache.cpp each repeat the same QVariant size check and cast, with only small differences between them. Each copy can drift from the others, for example in how it treats a missing result. I want one shared way to obtain these handles so that every caller behaves the same. Statement-type checks, watch registration, cache invalidation on reconnect and column lookup should keep working as they do now.

Right now `StatementType` reads `query.result()->handle()`. It checks that the variant is valid and that its size matches `isc_stmt_handle`, then casts. If that fails it throws `EDatabaseError`. `AttachmentHandle` in Database.cpp and `AttachmentOf` in StatementCache.cpp are the same function under two names. Each returns 0 when the driver handle's size does not match `isc_db_handle`. `Columns` in StatementCache.cpp repeats the statement check again, and it also guards against a null `result()`. The size comparison exists because the handle's registered metatype name varies with the headers. That is easy to get subtly wrong in one place and not another.

I am moving both extractions into a small shared header, `EngineHandles.h`, with `AttachmentHandleOf(db)` and `StatementHandleOf(query)`. Each returns 0 when the handle cannot be read. A zero sentinel fits every caller. `StatementType` already needs to throw on failure and can just test `!stmt`. `Columns` already falls back to `q.record()` on a zero statement. `BeginWatch` and the cache's `Begin` already pass or compare a possibly-zero attachment. I prefer this to throwing helpers, which would force try/catch onto the paths that only fall back.

`Columns` currently checks for a null `result()`. Once I collapse its early return to the `CachedResult` cast, the null case has to be handled inside `StatementHandleOf`. The helper must return 0 when `result()` is null. Tests should pin down that both helpers return 0 for an invalid or wrongly sized handle and for a query with no result. They should also check that `StatementType` still throws in that case and that the cache still clears on reattach.